Merging the worksheets of one workbook, or the workbooks in a folder, into a single sheet stacks each source's columns by position. If one branch's workbook keeps 日期 and 产品 in swapped columns, or adds a column of its own, the merged sheet ends up with dates under the product heading and similar mix-ups. Users want an option on both merge pages that lines the columns up by their heading text instead, so that files from different sources merge correctly. The screenshot run for the folder-merge page should show this option in use on data that really needs it.

The screenshot helper `sampleWorkbook` writes every workbook with the same layout: 日期 in column 1, 产品 in column 2, 数量 in column 3, with rows of dates, products and numbers under them. `shootMergeFolder` builds 北京.xls and 上海.xls from that helper, ticks Check2 for the two name columns, and saves 分店汇总.xls. Because both files share one layout, the shot cannot show alignment by heading, which is the feature being added.

The feature itself lives elsewhere. There is a checkbox on each merge page, Check5 on the sheets page and Check6 on the folder page, both labelled 按标题名称对齐列, and each merge action passes it into its page struct. The engine gains a rearranged copy that moves each source column to its target column. It also updates a formula's relative references into its own row, so they follow their columns. Check6 goes into the folder page's start-row controls next to Check2, and both checkboxes go into the style pass. In this file the job is only to make the sample data and the scripted run exercise that path.

I add an `otherOrder` parameter to `sampleWorkbook`, defaulting to false so existing callers still get the old layout. When it is true, 日期 and 产品 swap columns and a fourth column 备注 is added, filled with 补货. 数量 stays in column 3 either way. That gives a mix of moved, unmoved and extra columns. I considered making a separate helper, but a flag that swaps two column indices and adds one column keeps the data rows identical and the code short. Both column indices are `uint32_t`, to match what `Cells` likely takes. 上海.xls is built with the flag set, and the script ticks Check6 before clicking Command4. The extra 备注 column tests the case where one source has a heading the other lacks. How the merge places such a column needs checking when I look at the shot.

The screenshot should show 日期 values under one heading and 产品 values under the other for rows from both branches, with the 备注 column present. The two file-and-sheet name columns from Check2 should still be there. A real test should also assert the merged cells by heading, not only take a picture.